The Charts tab is hard to read. In a normal-sized window the charts squeeze into whatever height is left, so axis titles and labels get clipped. The parts-yield legend cannot show every part name. In the tonnage chart the part names under the vertical bars are cramped and get cut short, and the totals above the bars crowd each other. I want each chart to keep enough height to be legible, with the tab scrolling when the window is too small. Every part name and tonnage total should read in full.

Today the Charts page stacks its chart views directly in a vertical layout. Each view takes whatever share of the page it is given. Neither the distribution chart view nor the parts-yield box sets a minimum height. When the window is short, QChart shrinks the plot and then drops or clips axis titles and tick labels. The parts-yield chart has one line per part and a legend listing all of them, so that legend suffers most. The tonnage chart uses a vertical QBarSeries with part names on a bottom category axis, reduced to 0.9 size. Long names have only a bar's width to sit in. The labels carry "@value" plus the unit and sit on top of narrow bars, so they collide.

For the tonnage chart, the cleanest fix is to turn it sideways with QHorizontalBarSeries. The category axis moves to the left, where each name gets a whole row of width, so I no longer need the smaller font. The value axis goes to the bottom. Its top is the largest tonnage times a factor, currently 1.1. I'll raise it to 1.35 so the outside-end label has room after the longest bar. The unit is already in the axis title and the set name, so the label can be just "@value".

Horizontal bar categories run bottom to top. If I keep the data order, the first part ends up at the bottom. I'll iterate data.tonnages in reverse, pushing both values and names, so the chart reads top-down in the same order as the table. The running maximum must still cover every bar.

For height I'll define one constant, 330 pixels, as the least a chart view keeps before axis text gets cut. The distribution view sets it as its minimum height. The parts-yield box holds the yield and tonnage views stretched 2:1. Its legend grows with the part count, so its minimum is the larger of that constant and a base plus a fixed amount per part. The 130 + 20·n formula is a rough estimate. Shrinking the legend font to 0.85 keeps that per-part cost modest. The yield axis title also gets shorter ("log scale"), because a long vertical title is the first thing to be truncated on a short chart.

Minimum heights alone would just stop the window from shrinking, or overflow the tab. So the main window has to change as well. The Charts page will hold a frameless QScrollArea with widgetResizable set, wrapping a content widget that owns the vertical layout. RefreshCharts must clear and fill that content widget's layout instead of the page's, and parent the new views to it. I'll expose it as chartsContent next to chartsPage so tests can reach it. One edge case is when there are no charts at all. RefreshCharts still returns early after clearing the layout, which leaves an empty scroll area and is fine.

The existing UI test checks that the Charts tab becomes current and that the page layout has at least one item. With sample data both the distribution and the parts-yield charts should appear. The test should assert that chartsContent exists and that its layout holds exactly two widgets. The parts-yield box counts as one item even though it contains two charts. A second screenshot of the content widget itself would capture the full scrolled height, which makes clipping regressions visible even when the window screenshot shows only the top.